A tab sheet scrolls horizontally as soon as any of its controls reaches past the visible width. That includes a check box that has been given a whole row's width even though its box and caption are short, so sheets with such check boxes gain a scroll bar nobody needs. Scrolling should cover only what can actually be seen and reached.

Right now the sheet's content widget takes the largest x plus width of its visible children as its minimum width, and the scroll area derives the horizontal range from that. A check box set with SetBounds to 900 pixels wide therefore pushes the range out, even though only its box and caption at the left are visible. I plan to cap the width of QAbstractButton children at their sizeHint width, and only when the hint is smaller. I will not ignore buttons altogether, because a check box placed far to the right still has to be reachable. Other widgets keep their full width, and the bottom edge is left as it is, since row height is not the problem.

The test should pin both cases. I switch the far control to a TProgressBar so it still drives scrolling at full width, and I add a 900-wide "Mute" check box. Once the progress bar is freed, the maximum has to fall back to 0. That shows the wide check box on its own does not keep the scroll range open.